Every change to the store saves the whole state, and with many records that save is slow. It copies every task, project, area, heading and pending write into a brand-new snapshot each time. Saving should cost far less and leave the in-memory state exactly as it was, whether or not the save succeeds. Separately, building a store means wrapping the `APIClient` in a shared pointer. The constructor and `client()` should take and return the client itself.

Right now `persist()` builds a local `Snapshot`, copies each record out of the four record maps, copies the outbox and hands the result to `storage_->save`. Only the task list is reserved. With around 100,000 records I expect the deep copies of every string to dominate, along with the page faults of allocating fresh vectors each time. Nothing needs those copies, because the store doesn't touch its maps while the save runs.

My plan is to keep one `Snapshot` as scratch in the store and lend the records into it. Each record is moved into the list and moved back into the same map entry afterwards, and the outbox is swapped in and out. The map isn't modified in between, so iterating it a second time gives the same order, and each record returns to its own key. Clearing the lists keeps their capacity for the next save. I put the lending in scope guards so the records come back on the failure path and during unwinding, not only after a successful save. I'd rather not make `Snapshot` hold pointers or views, since that would change the storage interface for one caller. This only holds if `save` runs synchronously and doesn't hold on to the lists; that still needs a look.

The shared pointer for the client can go because the sync passes can take their own copy of `APIClient`, which keeps a request alive after the store is gone. A by-value member means the header needs the full `APIClient.h` instead of a forward declaration, and `APIError` probably arrives through it. The test fixture then constructs the store with a plain client. Tests should pin down that state and order are unchanged after a save, that a save followed by a reload round-trips, that saving twice writes the same data, and that a failed save leaves every record in place.